Today only Ctrl-C stops a CLI run cleanly. SIGTERM or a closed terminal's SIGHUP kills the program and leaves the private port folder, the one made for a `--port` device path, behind in the temporary directory. A second stop signal does the same. Every stop signal should press the stop button, and no way out should leave that folder behind.

Right now port_choice.cc does everything itself. ChoosePort makes a mkdtemp folder under temp_directory_path, links the device there as com1, sets KESTREL_PORTS, and records the folder in a file-local string that RemovePrivatePortFolder later clears. cli_run catches only SIGINT, with SA_RESETHAND. It installs that handler after ChoosePort has already made the folder. A SIGTERM, a SIGHUP, or a second SIGINT ends the process through the default action and never reaches the cleanup. To remove the folder from a signal path, the creation and removal have to live somewhere the new stop-signal code can call. So I'm moving both into their own unit, cli/port_folder. ChoosePort shrinks to a call to MakePrivatePortFolder, which passes the device string and the error slot. The new unit can hold the path in a form that suits a signal handler, which the present std::string may not.

Elsewhere, the header loses the RemovePrivatePortFolder declaration and its comment points to port_folder.h. cli_run has to catch the stop signals before ChoosePort runs, release them on the port-error return, and remove the folder before releasing them. One test should loop over SIGINT, SIGTERM and SIGHUP and check that each aborts the run and removes the folder. Another should point TMPDIR at an empty directory, raise SIGINT then SIGTERM, expect death by SIGTERM, and check that the temporary directory is empty afterwards.